The handler base's PostAlways and PostWeak say work can be posted to the UI thread, but they read the invoker reference that Detached resets, so calling them from a worker thread is not reliable. Because of that, the properties panel handler and the root group handler each keep their own copy of the invoker, their own UI-thread check and their own posting helpers. I want the base's posting helpers to work from any thread and the base to answer "am I on the UI thread". Then these handlers can drop their copies and share one tested path.

Today Attached fills `invoker_` from `Engine().GetUIInvoker`, and Detached calls `invoker_.Reset()`. PostAlways and PostWeak pass `invoker_.Get()` straight to `PostToInvoker`. That works when the caller is on the UI thread. A worker thread, though, can read the `so::Ref` while the UI thread is resetting it, and nothing orders those two accesses. Even if the read lands first, the pointer it gets can lose its last reference right after. So derived handlers built their own workaround. PropertiesPanelHandler keeps `postInvokerOwner_` and an atomic `postInvoker_`, plus `OnUIThread()` and a `PostSelf` that copies PostAlways. PropertiesRootGroupHandler keeps a `postInvoker` Ref and its own `OnUIThread`. The locked-state mixin calls `handler.PostInvoker()` on the derived type.

I'll move that pattern into the base. I add an owning `so::Ref postInvokerOwner_`, set from `invoker_` the first time an attach yields one. Next to it goes a `std::atomic<ServiceObject*> postInvoker_`, published with release order in Attached and set to null with release order in Detached. A public `PostInvoker()` loads it with acquire order, and PostAlways and PostWeak post through it. The owner is never released while the handler lives. So a thread that loaded the pointer just before Detached still posts into a live invoker, and the record's `IsAttached()` check turns that work into a no-op. Clearing the atomic on detach means posts made while detached return false instead of queueing work that would do nothing. That matches the doc comment, which I'll update to say the helpers are callable from any thread. I also add `OnUIThread()`, comparing `GetCurrentThreadId()` with `uiThreadId_`.

One alternative is to guard `invoker_` with a mutex. That would put a lock on every UI-thread use of `Invoker()` and still leave the lifetime question open. Another is to make `invoker_` itself atomic, but a refcounted Ref can't be swapped atomically here. The owner-plus-raw-atomic pair is already proven in the panel handler, so lifting it keeps behaviour familiar.

There are edge cases. If the first attach gets no invoker, the owner stays empty and a later attach fills it. Once set, the owner is not replaced on re-attach. That mirrors the panel handler's current `if (!postInvokerOwner_)` logic, but whether re-attaching to another element's window can hand back a different invoker still needs a look. There is also a difference for the panel handler. It never cleared its atomic on detach, so its off-thread posts during a detach window were queued and then skipped. Now they are dropped up front. Its callers ignore the result, so that should be fine.

Several other things change with this. PropertiesPanelHandler loses its `OnUIThread`, `PostSelf`, `PostInvoker` and both members, its `OnAttached` no longer captures the invoker, and its calls move to PostAlways and PostWeak. The selection-cleared callback moves to PostWeak, so `propsViewGen_.SetContext` then runs only while attached, where today it runs even when detached. That is worth confirming. PropertiesRootGroupHandler drops its `OnAttached`, `OnUIThread` and `postInvoker`, and its `PostIfOffThread` forwards to PostWeak. The locked-state handler can use PostWeak too. These are separate cleanups in the same area, and I add `<atomic>` for the new member.

A test should check four things. First, after attach, a post from a worker thread returns true and the work runs on the UI thread with the handler attached. Second, after detach, PostAlways and PostWeak return false. Third, detaching while a worker posts in a tight loop neither crashes nor runs work on a detached handler. Fourth, `OnUIThread()` is true only on the attaching thread. For the weak path, destroying the handler before the record runs should skip the work.